Deciding whether a label may fit beside a point symbol is slow on crowded maps, because every candidate is checked against all labels already placed. A cheap early answer is wanted when the spot is clearly taken, so that dense point layers label faster.

Today besideSymbolMayFit builds the symbol rect from the point, radius, least size and halo, and asks placed_.collides for the full answer. Point symbols crowd together, so many candidates sit deep inside labels that are already placed, and each one still pays for the complete collision test. I will first have placed_ build a raster of blocked cells with markBlockedCells, keyed to half the shorter side of the tested rect. Then surelyCollidesAsMarked on the rect's centre rejects the spot when that centre lies deep in blocked area. Otherwise the exact collides check still decides.

Marking mutates placed_, so the method, and its declaration in the header, can no longer be const. The shortcut must only ever say "collides" when the exact test would agree, and never miss a true fit. A test should compare the result with plain collides across crowded and sparse layouts, and should cover zero-sized least boxes and a change of halfSide between calls.